On the software renderer (always used headless, and as a fallback when windowed), drawing picture cells is slower than it needs to be. Every cell draw blends the whole cell from the sheet's RGBA texture. That happens even when the cell is fully opaque or mostly transparent, and smooth stretches are filtered again on every draw. Frames should be cheaper on the software renderer. Every drawn pixel must stay exactly as SDL would draw it on its own.

Right now the context only records whether we run headless, and a Cell is just a texture plus its source rectangle. Every draw therefore goes through SDL's general blend path. On a software renderer that means converting RGBA to the ARGB8888 target pixel by pixel, even for cells whose alpha is 255 throughout. It also blends transparent margins that cannot change anything, and it redoes linear-filter stretches each time. I want the context to know whether the renderer is software. Headless sets that always. Windowed asks SDL_GetRendererInfo for the software flag. I also want each Cell to carry its analysis: whether it is opaque, and the tight rectangle of non-transparent pixels, which is empty when none exist. A ScanAlpha helper over the decoded RGBA gives both. For opaque cells on a software renderer I add a copy texture in the target's format, which SDL copies row by row. Copies are kept per sheet so repeated loads share them. A mirrored cell needs its visible rectangle flipped within the cell. I don't convert the whole sheet instead, because cells with partial alpha must still blend from RGBA.

Smooth stretches get a cache, through StretchedCell and a ShutdownStretchCache call that Shutdown must make before ShutdownPictures. That call comes first because the cache holds textures. Turned draws that miss the target can be skipped. The key edge cases are alpha modulation, where an opaque cell under partial alpha is no longer a plain copy, and fully transparent cells. The test should compare each shortcut against a reference SDL software renderer drawing the same pixels, and require identical results.